When an assessment runs on a terminal, the progress counter on standard error gets mangled by log messages. A warning from a check lands in the middle of the "[done/total] id" line, or the counter gets drawn into a message. Messages from parallel checks can also interleave with the counter. And if the assessment fails with an error, the counter can be left on screen, with the error text written after it on the same line. Each message should stand whole on its own line, and the progress line should be redrawn beneath it. Nothing of the progress line should remain once the assessment ends, by success or by error.

Today assess_command decides `live` from `!quiet` and isatty on stderr. The progress callback writes "\r\033[K[done/total] id" straight to `err`, and after runner::assess returns it writes the clear sequence once. Log messages go to stderr through spdlog, on another path with no coordination. Checks run on several jobs at once, so a warning can be emitted between two progress draws. It then either appends to the counter text or gets overwritten by the next "\r". Also, if runner::assess throws, the final clear never runs, so the error line follows the leftover counter.

Since the logger owns the stderr writes of messages, I'll give it ownership of the status line too. This is a StatusLine whose show() and destructor take the same mutex the logger holds while emitting. Under that lock a message clears the line, logs, and redraws the line after it. The status line writes through the C stdio stream, as spdlog does, so ordering holds. Keeping a separate lock in the command would not work, because log calls from checks cannot see it. In the command I hold it in a std::optional, emplaced only when not quiet and on a terminal. Calling reset() after assess clears it on the normal path, and the destructor clears it when an exception unwinds. The callback now builds the text as a string for show().

Separately, the comment on clone_failure should say that a clone timeout message is quarnel's own and carries no "git clone failed: " prefix. A test should log from many threads while another thread keeps redrawing the status line. Read as a terminal renders it, every message should appear exactly once on a line of its own, and the last line should be empty after the StatusLine goes away.